Opening a cataloged file can reach a file outside the catalog's recorded place. This happens when a name inside a catalog holds a "/" and has a shape like "../outside.txt", which a hand-built set can contain. Such an open should be refused with a message that says why, not the general "could not open" one. Files inside the catalog must keep opening as they do now.

Today SplitCatalogPath asks the set for selection info on the catalog name. It checks that the type is TYPE_CATALOG and joins m_strBasePath with the rest of the logical path through MakeRealPath. It rejects empty, "." and ".." components, but only at the "\" level. A single item name such as "../outside.txt" passes through whole, and the joined path then lands beside the catalog's place. The model already has RealPathOfItem, which returns an optional and probably refuses such names. The output code already switches to it, so I use the same helper here instead of patching MakeRealPath. I look up the catalog with FindByPath, check IsCatalog, and call RealPathOfItem on the CDriveFileInfo. The header then no longer needs drive_file_info.h.

The caller has to tell "escapes the catalog" apart from the ordinary failures. For that I add an optional bool* outside that defaults to nullptr, so existing callers stay as they are. TryOpen shows kOutsideCatalogMessage and returns true, so the general kOpenFileFailed message does not repeat it. The path-rule test should build a real catalog and go through RealPathOfItem, keeping the current expectations, the Windows-style bases included. A new test adds "../outside.txt" under CD1, writes that file, and expects the new message and no launch.